The guarded connect wrapper promises that handlers may take fewer arguments than the signal, but today it always passes every signal argument to the handler. Connecting a no-argument lambda to something like a timer's timeout (which carries a private tag) or a button's clicked(bool) fails to compile, so callers have to write dummy parameters. The wrapper should behave like plain Qt slots: call the handler with as many leading signal arguments as it accepts. A handler that fits no prefix should give a clear compile-time error.

The connect wrapper hands QObject::connect a generic lambda taking auto&&... args. Inside guarded, it calls handler with every forwarded argument. That generic lambda is what Qt sees, so it gets all the signal's arguments. The handler itself, though, must accept exactly that full list. The comment claims fewer arguments are fine, but the code never trims them. So a zero-argument handler on QTimer::timeout or a handler without the checked bool on clicked does not compile.

I want to mimic Qt's own rule for plain slots: drop trailing arguments until the handler fits. I'll pack the arguments with std::forward_as_tuple and recurse on a count, starting from sizeof...(args). At each count I check std::is_invocable_v on the first Count tuple element types. I call with the longest prefix that works, using an immediately-invoked templated lambda over an index_sequence. If no count down to zero works, a static_assert with a readable message fires. It is guarded by Count > 0 so the recursion stops at zero. I'd rather do this than require wrapper overloads or let Qt's own argument matching run on the handler. Qt only matches against the outer generic lambda here, so the trimming has to happen inside it.

One detail: forward_as_tuple(args...) passes lvalues, so the handler receives arguments as lvalue references, not forwarded rvalues. That matches const-ref or by-value handlers and is probably fine for signal arguments. The invocability check uses Function&, matching how handler is called as a captured lvalue. Tests should cover a no-argument handler on timeout and on clicked. They should also cover a handler taking clicked's bool and one taking every argument. Exceptions still need to stay guarded.